Closing a file in the player still leaves a decoder pipeline behind, a fresh one built for a file nobody has chosen yet. Closing should let the media go entirely and build nothing until the next file is opened. Also, after a stop, or after a file plays to its end, the player's numeric position still reports where playback halted. Its position text, however, is empty, as for the beginning. A start mark taken at that moment lands in the wrong place. A stopped player should report position 0, matching what it shows.

Today close() does one of two things. With no player it just clears m_url and refreshes. Otherwise it calls replacePlayer(), which disposes the old session, queues a Stopped report if the old one wasn't stopped, and then builds a new session through playbackFactory(). So every close leaves a live pipeline waiting for a file. setURL() has its own shortcut: if the same source is already open and didn't fail, it only calls setPosition(0) on the existing session. Only in other cases does it replace the player and set the source. currentPosition() returns m_player->position() whenever there is media. Qt keeps reporting the stop point, or the end point after running out, even though the position text is blank.

I'll pull the disposal half of replacePlayer() out into a releasePlayer() helper, and have replacePlayer() call it right after fetching playbackFactory(). close() then calls only releasePlayer(), so no session exists until setURL() asks for one. Since close() no longer goes through replacePlayer(), it has to do some resets itself: clear m_failed, call forgetDuration(), and put m_bar at 0. replacePlayer() ends by setting the bar to 0, and it probably also handled the duration, so that cleanup now has to come from close(). When nothing was ever opened, releasePlayer() simply returns, and close() still clears the URL and refreshes as before.

For setURL(), I'll drop the same-file shortcut and always build a fresh session. Reopening the open file then means playing it from the top in a clean pipeline. This also covers the failed case in the same way as every other open, and nothing is kept from a session that may be in an odd state. It costs a pipeline rebuild on reopen, which seems fine. For currentPosition(), a player with State::Stopped returns 0.0, the same as having no media.

The tests should check several things. After stop(), currentPosition() is 0.0. After a run to the end, with MediaEnded coming before Stopped, it is also 0.0. After close(), the player eventually owns no QMediaPlayer children. Because an ended player now reads 0, waits that poll the position can hang when a sink without a sound card plays the file straight through. Those waits should also accept having seen MediaEnded.